A signed update list does not say which zone it belongs to. A mirror can therefore serve one zone's list, such as VERSION, in place of another's, such as BASE, and the client accepts it. Lists should name their zone. A zone line with an empty value, with a malformed value, or given twice must make the list be rejected as invalid.

Today lst_file_t::parse reads each pattern line. It treats the reserved expiry pattern specially: a second expiry or a value that is not a real date fails with "Invalid LST-file expiry". Every other pattern line is kept as an ordinary pattern. So a zone line would just become one more pattern, and the list could not bind itself to a zone. I am giving the zone the same treatment as expiry. A reserved pattern carries the value after the comma. The value is checked with list_trust_t::valid_zone and rejected on repeat with "Invalid LST-file zone". A list whose only content is a zone line should not count as empty. unsigned_text should write the zone line ahead of the expiry line.

The layout test table should pin the failure cases. Those are an empty zone value, a value with a hyphen like "BA-SE", and the same zone line given twice. Each must fail with the zone message, not be taken as a pattern.